When a copy of the tool is ending, it has stopped listening but still holds its lock while it writes its settings and transfer lists. A second start made in that window gives up after its short hand-over budget. It then reports a running copy that takes no message. Instead it should wait for the ending copy to let go, then run itself.

Today handOver retries sendMessage with a pause between tries, for at most budgetMs, which defaults to 5000. If takeOverIfFree succeeds along the way, the new copy becomes the running one. Otherwise it returns with otherCopyRuns still true and delivered false, and the caller reports a silent copy. A copy that is shutting down closes its listener first and drops the lock only after its files are written. That can take longer than the budget, so the new start gives up too early. I can tell this case apart: the lock is held, but runningCopyListens says nobody takes the call. When that holds, I raise the budget to a longer endingMs, which defaults to 15000, to cover the lists' closing wait plus a moment for the settings. I do this rather than raise the default budget, because a copy that listens but hangs should still be reported quickly.

Not listening can also mean the copy has not started listening yet, and the longer wait covers that too. Existing tests that pass a short budget now also pass endingMs so their timing holds. The silent-copy test must put up a listening server that never answers, or it would now wait instead of being told. A new test should hold the lock with no listener, release it after about 800 ms under a 200 ms budget, and expect a takeover with otherCopyRuns false.